The scanning code keeps its own private helpers for counting newlines and finding a literal inside a buffer. The newline counter is hand-written with SSE2 intrinsics and the literal search calls memmem directly, all inside an anonymous namespace in this one file. Other scanning code probably needs the same fast byte counting and substring search, and copying these routines around would duplicate platform-specific code. I want this byte-level searching to live in one shared place that the rest of the scanner can reuse. The line-counting and match behavior of this file must not change.

Right now `lines` walks a block of whole lines. It finds the next occurrence of `literal_` with the local `findText`, which returns `p` for an empty needle and otherwise calls memmem. Lines with no hit are counted with `countNewlines`, which uses an SSE2 compare-and-movemask loop over 16-byte chunks with popcount and a scalar tail, and adds one more line when `last` is set and the buffer does not end in LF. Both helpers are stuck in the anonymous namespace, and the file pulls in emmintrin.h under `__SSE2__`, so any other scanner wanting the same primitives would have to copy them.

I'll move both into a shared header, scan/ByteSearch.h, as `findLiteral(p, end, needle)` and a more general `countByte(p, end, byte)` that takes the byte to count instead of hardcoding '\n'. The call sites pass '\n' explicitly. Making the counter general costs nothing and suits other callers that count other delimiters. The intrinsics include and the `__SSE2__` guard leave this file, so it no longer depends on the platform. The memchr call for the line end stays as it is.

The shared versions have to keep the exact semantics. `findLiteral` must still return `p` for an empty needle, or the loop would count wrongly. It must return null when there is no hit. `countByte` must handle `p == end` (the `lineStart` case, where the range can be empty). `countByte` must count correctly for lengths that are not multiples of 16 and on machines without SSE2. Tests should pin these down: an empty range, lengths of 15, 16 and 17 with the byte at the edges, a count of bytes other than '\n', a needle at the very end of the buffer, and the empty needle. The new header and its implementation still need writing and adding to the build.